Bank-level actions cannot be undone today. Initialising a user bank, loading factory presets or a bank file into it, receiving banks from the instrument, and loading the preset bank in the library window all overwrite stored programs with no way back. The undo history only covers the program being edited, so one wrong click can wipe 99 programs. These actions should become undoable steps, each with a readable name in the Edit menu, such as "Initialize User Bank 1". The history must stay within its existing memory bound, and undoing a bank step must wait while a bank receive is still filling the banks.

Today a history step is a list of byte changes to the program being edited. Loads add a pair of provenances. `Action::isExplore` treats every kind from `randomise` onward as an explore action, and `isLoad` treats anything that is not a parameter, edit or explore as a load. Nothing records what a bank held before it was overwritten, so a bank action has no step to undo.

I'll add bank kinds after `backVariant`: `bankInitialise`, `bankFactory`, `bankFile`, `bankReceive` and `presetBankLoad`. Putting them last lets `isBank` be a single lower-bound check. `isExplore` then needs its upper end closed at `backVariant`, and `isLoad` has to exclude bank kinds, or the menu text and load logic will misclassify them. A receive can cover all user or all factory banks, so I'll add sentinels `kAllUserBanks` and `kAllFactoryBanks` for the `a` field. `describe` gains text such as "Initialize User Bank 1", "Load Factory Presets to User Bank 4", "Receive Factory Bank 2" and "Receive All User Banks".

For storage, a step gets a `slots` field holding the records the action replaced, one per slot. I considered keeping a second copy with the contents after the action, but that doubles an already heavy step. Instead whoever applies the step swaps the stored slots with what the banks hold at that moment, so one copy serves undo and redo. The field is a `shared_ptr` so the swap can run after the controller's lock is released. `recordBanks` drops an empty slot list without pushing a step, because an action that changed nothing should not appear in the menu. It also shrinks the vector to fit, so `sizeOf` counts real capacity.

Memory is the main risk. A full bank of 99 records is about 100 KB, against `kMaxBytes` of 2 MB, so roughly twenty whole-bank steps fit. `sizeOf` must add the slot vector, or the byte bound silently fails. Eviction stays oldest-first, the same as for ordinary steps.

Concurrency matters too. A chained bank receive writes into the banks from the input thread. Undoing a bank step in the middle of it would swap half-received data and leave the slot copy inconsistent. While a transfer runs, `undoProgramEdit` should refuse a bank step and report `banksChanged` as false. Once `finishChainedTransfer` runs, the same undo goes through. The controller side, `changeBanks` and the transfer state, will need a careful look at where the lock is held during the swap.

Tests should cover four things. An empty `recordBanks` makes no step. Forty full-bank steps each keep `memoryBytes()` at or below the bound and leave between 15 and 40 steps. The newest kept step still holds 99 slots with that step's bytes, and undoing it leaves the edited program untouched. The new `describe` strings get checks. A rig test initialises a bank, starts a receive, and confirms that undo is refused mid-transfer and succeeds afterwards with the slot restored. GUI tests for the Edit menu text belong with the command tests.